The GLSL backend decodes storage-access operations, such as constant/storage buffer, local/shared memory, and input/output loads and stores, in more than one place. Each place has its own copy of the "source must be a constant operand" check and its own copy of the logic that turns an I/O operation's leading sources into a variable, location and component. These copies can drift apart, and the type computed for an access could then disagree with the code emitted for it. Decoding should live in one shared place and stay consistent. Error messages must remain unchanged.

Today the memory instruction generator has its own anonymous-namespace helpers. InstText turns an Instruction into a name, KindText does the same for a StorageKind, and ConstantSource pulls a constant from a given source index. ConstantSource throws an InvalidOperationException of the form "<which> input of <inst> with <kind> storage must be a constant operand." when that source is not a constant. GenerateLoadOrStore uses it for buffer bindings, field indices and memory ids. For the input/output kinds it decodes the access inline. Source 0 is the IoVariable. If the definitions report a per-location input or output, source 1 is the location. An optional constant third source is taken as the component, but only for UserDefined variables whose captured components are split and where transform feedback captures that component alone. srcIndex tracks where the remaining sources start: 1, 2 or 3.

Another file computing the destination type of a storage access (StorageDestType) carries a near-identical copy of all this: the same InstText, KindText and ConstantSource, and the same location and component decoding, minus the srcIndex bookkeeping. That is the real problem. If one copy's component rule changes, the type reported for an access and the GLSL variable actually written can refer to different things. Separately, the GLSL generator has its own NodeClassName that only names Block and Operand, which makes its "unexpected node type" error less informative than it could be.

I'll move ConstantSource onto the existing InstGenHelper class, keeping the exact message text. I'll add a small shared resolver in the same helper header. It returns the variable, output and per-patch flags, location, component and the index of the next source. Both GenerateLoadOrStore and StorageDestType then call it. I could instead keep the inline logic here and have the other file call into this one. But the helper header is already the shared home for instruction-generation utilities, and a plain struct result means callers pick only the fields they need. NodeClassName moves to InstGenHelper as well and gains names for every node kind.

KindText stays local in this file because other code here probably still uses it. InstText goes, since ConstantSource was its only user here. The new resolver must match the old defaults exactly. When the variable is not per-location, location must be -1, component 0 and the next source 1. I need to make sure the struct's member defaults give that, because the early return skips assigning them. When it is per-location, the next source becomes 2, and 3 only when the component rule fires. A third source that is not a constant must still be ignored rather than rejected. Otherwise callers like this file's load/store would start consuming the stored value as a component.

Beyond this file, the other generator file needs the helper include. StorageDestType switches to the resolver, and the GLSL generator calls the shared NodeClassName. The helper's source gains the includes it now relies on: the exception header, CodeGenContext, IoMap and ShaderDefinitions.

Tests should pin down several behaviors. The exception message should be unchanged when a binding, field, memory id or IoVariable source is not constant. For a non-per-location variable, the value operand should be read from source 1. For a per-location variable, it should come from source 2. For a UserDefined output with split transform-feedback capture of one component, the component should be selected and the value taken from source 3. A non-constant third source should leave component 0 and source 2. Finally, StorageDestType should report the same type as the variable GenerateLoadOrStore emits for the same operation.